The distance field keeps its narrow band and its field values for every cell of the grid. Memory therefore grows with the volume, so fine resolutions are refused or run out of memory even when the input surface is small. The field should use memory roughly in proportion to the surface. Results must stay the same for any thread count, and queries must still be safe to run from many threads once the field is built.

At present the field stores the band, a sign classification and the values at cell centres as full-grid arrays, and the far-field transform works over the whole grid. The only guard is a single check, made before anything is allocated, on the peak memory of the field plus its transform. That peak grows with nx·ny·nz, which is what limits resolution. My plan is to keep only the per-cell states for the whole grid, and to store them by brick of 8³ cells, with a single byte for a brick whose cells all share one state. The band and the values are kept only for bricks near the surface. A single flat sparse map would also work, but bricks keep neighbouring reads local and let me count the work in advance.

The band stays deterministic because it already takes the packed minimum of distance and triangle index per cell. The bricks it touches are flagged first and then numbered in brick order, so the numbering does not depend on rasterization order. The upfront check now covers only the states. The bricks, the values and the transform each get their own check, each made before its allocation. When the temporary build_states are discarded, the code has to release their capacity and not just clear them. Marching cubes can read the field two lattice planes at a time from the bricks rather than from a full copy. Tests should confirm that output is identical across thread counts and matches the dense result, and cover a grid whose bricks are all one state.